The sensors file accepts only five calibration kinds: cvd, its90, thermocouple, steinhart-hart and beta. That leaves no way to describe a nickel or copper RTD. Such a sensor follows a standard resistance curve of its own, and a calibration certificate then gives its R0 and a small deviation from that curve. Users with these sensors need to write such a profile in the file as kind "curve". It should name the curve, give r0 and an optional deviation list in Ω. The file must read back cleanly and save without churn, and mistakes should get the same clear, located messages as the other kinds.

Today the reader switches on CurveKind and builds one calibration per kind. It calls UnknownKeys with each kind's allowed keys, Required or Number for the fields it must have, and Problem with a source location when a value is wrong. The kKinds string lists the five kinds in messages. The saving side, ItemsOf, turns a Profile back into items. Item's comparison decides whether a string value has really changed: "kind" and "type" compare through their parsers, so a differently spelled but equal name is not rewritten. There is no case for a sensor whose calibration is a named standard curve plus a deviation. Since CurveKind now has a NamedCurve value, this reader needs a case for it like the others.

I'll add a NamedCurve reader that returns RtdCurveDeviation. Its allowed keys are name, kind, certificate, range, curve, r0 and deviation. "curve" is required. It must be a string that RtdCurveFromName recognises, and I keep two separate messages: one for an unknown name, which quotes it, and one for a value that is not a string. Both list RtdCurveNames() so the user sees the valid choices. r0 is a required number, and its message says it is the resistance at 0 °C. "deviation" is optional, but if present it must be an array whose elements all pass AsNumber. I still collect the good elements, so the partial profile stays useful. If any element is not a number, or the value is not an array, there is one Problem on the deviation node that gives the form [d0, d1, ...] in Ω. The default curve of NiDin is only a placeholder for when "curve" fails. ok_ is already false then, so it never reaches a saved profile. I reuse the thermocouple's deviation shape rather than inventing separate d0/d1 keys. An array matches how the form and fit dialog treat deviation terms by index, and it writes back naturally.

For saving, ItemsOf writes "curve" with the curve's canonical name from InfoOf, then writes r0 with the existing number helper. It writes deviation only when it is non-empty, so a file that never had one does not gain an empty list. Item's comparison gets a "curve" branch that compares through RtdCurveFromName, the same as kind and type. That way a user's own spelling, if the parser accepts variants, is not overwritten just because the canonical name differs. kKinds gains "curve" so the unknown-kind message lists it.

Elsewhere, the form, the fit dialog and the sensors window already need cases for NamedCurve. The form labels the terms d0, d1, … in place of c0, c1, …. KindFromName probably needs to map "curve" to NamedCurve. I still need to check that, and also that the CurveKind switch here has no other spot lacking the case.

Tests should pin down several things. A valid curve profile must round-trip, with and without deviation. An unknown curve name must give the quoted "unknown curve" message, and a numeric curve value the "must be a string" one. A missing r0 must be reported. A deviation with a string element, and a deviation that is not an array, must each raise the single deviation problem. Unknown keys must be refused under "curve". Finally, re-saving an unchanged file must leave the curve spelling and the missing deviation untouched.